The chart-drawing code sits in its own `chart` namespace, while the rest of the program sits in `dz`. That split means every call across the boundary needs a qualifier: `dz::Geometrie`, `dz::Courbes`, `dz::Date` and `dz::lignesJours` in the drawing code, and `chart::traceCourbes` in the form code. The namespace does not mark a real boundary, so the qualifiers are clutter. I want the drawing helpers in the same namespace as the rest of the program, so that callers and the helpers themselves can name things plainly. Behaviour must not change.

Right now the drawing file and its header open `namespace chart`. They declare `couleurQB`, `pixel`, `traceCadreEtJours`, `traceCourbes`, `etiquettesJours`, `traceBandeJours` and the `EtiquetteJour` struct. Almost everything these functions work with comes from `dz`: `Geometrie`, `Courbes`, `Date`, `lignesJours`, `CouleurCycle` and `ajouteJours`. So every reference carries a `dz::` prefix. In the other direction, `MiseAJour` in the form code has to write `chart::traceCourbes`. The separate namespace buys nothing, because these are not reusable chart primitives. They are the program's own drawing steps, tied to its geometry and date types.

The simplest fix is to rename `chart` to `dz` in both the header and the source, then drop the now-redundant `dz::` prefixes. I could instead add using-declarations inside `chart`, or a `using namespace dz` at the top. But that would keep two namespaces for one component and hide the dependency instead of removing it. The anonymous namespace holding `prepare` and `ligne` sits nested inside the outer one, so it follows along with no change. Its helpers stay file-local.

Merging raises one real question: name clashes. Once the chart functions land in `dz`, a name such as `pixel`, `couleurQB` or `EtiquetteJour` could collide with something `dz` already declares. Overloads would be the worst case, since they change which call is chosen without any compile error. Nothing I know of declares those names in `dz`, but I still need to grep the whole project to confirm it. Argument-dependent lookup also works differently now. Calls like `traceCourbes(Image1->image(), courbes)` resolve because the caller is inside `dz`, and ADL on the `dz::Courbes` argument would find them too. That is fine, but any remaining caller outside `dz` that uses `chart::` will break and has to be updated. I need to search the rest of the project for `chart::`, for example the code behind `TraceJours`, `TraceJoursTerme` and the strip drawing.

The form source is moving into `namespace dz` at the same time. The unit tests switch to `using namespace dz`, which is the same kind of cleanup. This rename should change no behaviour. The existing tests on `geometrie`, `colonneMarqueur`, `lignesJours` and `calculeCourbes` should keep passing as they are. A useful extra check would compare `etiquettesJours` output for a fixed `DX` and start date: the left edges start at 12 and step by repeated `DX`, with two-digit zero-padded day text. Such a test also confirms that the function is reachable under its new qualified name, `dz::etiquettesJours`.